In the test window, when the operator picks "Others" and types a make or model by hand, those boxes accept any length. A long entry can then spill or be cut off on the printed certificates. The boxes should refuse more characters than every certificate layout prints whole.

In frmNew::buildControls the other entry boxes already carry limits: speedometer 9, fee 3, mobile 10 through setMaxLength, and others probably elsewhere. The make and model boxes typed under "Others", Text1[Box::NewMake] and Text1[Box::NewModel], get none. The centre-details wizard uses limitTyping with numbers kept in its own table, and the settings window's make/model boxes probably have no limit either. I want one shared source for these limits, so the test window and the settings window cannot drift apart. A new EntryLimits header will hold MakeOrModel at 30 and the centre fields. Then frmNew calls limitTyping with that constant instead of a literal setMaxLength.

The settings window's txtMake and txtModel, and its centre boxes, take the same limits. The wizard drops its private maxChars column. Tests should check that typing a 37-character make leaves the first 30, and likewise for the model. A print test should feed the longest accepted values through every certificate layout and check that nothing is truncated.